The "Interessenter" tab on the case window is empty, so users cannot see, add or delete the stakeholders of the selected case. It should list that case's stakeholders and allow adding and deleting them. A closed case should refuse these edits.

Today BuildTabs creates the "Interessenter" page with page("Interessenter", nullptr) and puts nothing on it. LoadCaseInteressenter is an empty body, so switching to that tab shows nothing at all. The stakeholder grid and its new/delete buttons belong in their own frame class, which works on the data module's InteressentDbf. That keeps them reusable, so I am not inlining them into the form. I keep the layout that page() returns, create the frame with data_ and the page widget as parent, and add it with stretch 1 so it fills the tab. The form header gets a frameInteressent member and a forward declaration. The main file also needs the new header.

The frame hooks table events such as BeforePost. Those must follow the form's data lifecycle. ResumeData calls frameInteressent->HookEvents(), and GiveHandlersBack calls UnhookEvents(), so the data module's own handlers come back during SuspendData. LoadCaseInteressenter delegates to the frame. A test should pin down several things. The grid is hidden until the user presses "new". The inserted record gets int_sag set to the case and int_opret set to today. Deleting asks for confirmation. On a closed case the "new" button is refused with the "Sagen er afsluttet" message. Finally, BeforePost toggles correctly across suspend and resume.